The message-box log writes a carriage return as \r, a line feed as \n and a tab as \t, but it writes backslashes unchanged. A path such as C:\readme therefore cannot be told apart from an escaped control character, and the line cannot be read back exactly. Backslashes should be escaped as well. Box answers should also be a distinct type instead of bare ints, so that a stray number cannot be passed as an answer.

Right now Escaped in the box logger turns \r, \n and \t into two-character sequences, and every other character, the backslash included, passes through as is. So "C:\WINDOWS\" goes into the log verbatim. A backslash followed by r in the original text would look exactly like an escaped carriage return. The fix is to write a backslash as \\ so the encoding can be reversed. The header comment should then say that each line reads back exactly. In the LogBoxesTest expectation the Information box line becomes C:\\WINDOWS\\ in the written output. Error text with a real carriage return still shows a single \r.

At the same point I am replacing the int button codes with an enum class BoxAnswer that keeps the Windows values. A using enum declaration keeps IDOK, IDYES and the rest usable without qualification. Every Show override, DefaultAnswer, AnswerName, AnswerFor and LogLine change to the new type, as do ScriptedMessageBoxes, ShownBox, the Answer helper and MisfitCase.answer in the tests. Comparisons like EXPECT_EQ(answer, IDCANCEL) still compile. Any other callers that store the result in an int will need a look.